Audio clips do not start where they are placed. A clip that begins partway through a processing block stays silent until the next block boundary, so it is heard late by up to a block, and where its start falls depends on the block size. The same lateness shows up in bounced exports and in where recorded takes begin. Clips should sound from their exact first sample to their last, in live playback and in export, at any block size, so that timing is sample-accurate and a bounce matches what is played.

Right now a clip only becomes audible in the first block whose start lies inside it. The current test's name says exactly this, and the export test expects first sound at 22528, the block after the one where the clip starts at 22050. The block's start position is probably checked against the clip's range and the whole block is then filled or left silent, instead of offsetting into the block. The fix belongs in the track's mixing. For each clip that overlaps the block at all, I compute where it starts within the block and where its file position starts, and copy only the overlapping samples. That way a clip can start, end, or hand over to the next clip inside a single block.

Other ways to fix this, such as forcing smaller blocks or aligning clip starts to block edges, would make the result still depend on block size, so I'm rejecting them. A pure mixing function over a clip list, an absolute position and a block buffer lets a test compare block sizes from 1 to 4096 against an independently built mix. Edge cases are a clip that runs past the end of its file (silence after the file ends), a clip cut before its file ends, two clips meeting inside one block, and a mono file feeding both channels. Recording has the same block rounding, so a take should begin at the start tick plus latency, not at the next block. Export tests change too, to expect first sound at 22050.

For this fixture I add a buffer that keeps every rendered sample. Then the test can check silence before sample 1000, the clip's left and right values at 1000 and its left value at 2999, and silence from 3000 through the seventh block, not just the values at block starts.